A test helper header still carries a per-channel peak measurement over an interleaved stereo float buffer. It probably no longer has any callers. Dead helpers in a shared test header add clutter and can trigger unused-function warnings. The header should keep only the measurements tests actually use.

The header defines small inline analysis helpers for interleaved stereo output. channelRms returns the RMS of one channel over frames [from, to), and measuredHertz counts upward zero crossings of the left channel. channelPeak walks frames while i * 2 + 1 is inside the buffer and keeps the largest absolute sample of the chosen channel. I think no test calls channelPeak any more, so it is probably dead code. Before deleting it I still need to search every test source that includes this header and confirm there are no remaining users.

If some test does still depend on peak levels, I could switch it to channelRms or keep the helper. Deleting is simpler and leaves less surface to maintain. The std::max and std::fabs uses may be the only reason for certain includes. I'll check whether those includes are still needed elsewhere in the header rather than assume they are. No new test is needed. The existing tests just need to compile and pass unchanged.